The editor windows (group manager, main list, figure data, figure labels) reach their error, library-problem and discard-confirmation dialogs through the shared mTaprell object. That ties every window to that object for plain user notices. It also makes it hard to build or test a window with a different dialog provider. Each window should be handed the dialog service it uses directly. Message wording and prompt behaviour should stay as they are for users.

Right now fGroup calls m_taprell.errorNotice, m_taprell.libraryProblem and m_taprell.confirmDiscard from setGroup, cmdGrpUpdataClick and closeEvent. fMain, fPicData and fPicLbl make the same calls, and fMain also goes through m_taprell.dialogs().show for its duplicate-number warning. So mTaprell acts as a dialog hub as well as the data owner. Windows can't be built against a stub dialog service unless a whole mTaprell comes with it. I'll give each window constructor a Dialogs reference, stored as m_dialogs, and turn the three notices into free functions taking a Dialogs& in a small header every window includes. Another option would be to keep the mTaprell methods and have them forward to dialogs(). That still leaves windows depending on mTaprell just to speak to the user, so I'd rather the windows stop asking it.

fGroup keeps m_taprell, because GroupEditor is still built from it. Dropping `explicit` is fine now that the constructor needs two required arguments. fMain has to pass m_dialogs when it creates fGroup, fPicData and fPicLbl, and whatever builds fMain probably needs updating too. Behaviour should stay the same. Errors while the library is open still give errorNotice, otherwise libraryProblem. Closing with unsaved edits still asks, and refusing keeps the window open. A test should use a recording Dialogs. It should check that a failed save shows an error, and that declining confirmDiscard ignores the close event.